When the plugin loads saved state, text or whitespace nodes inside the XML can be mistaken for real elements. Whitespace inside the A/B "other" block can keep the stored comparison slot from being restored. Loading should skip text nodes and find the actual tagged children and the first real slot.

Right now `firstChildTagged` walks every child of the parent and compares its tag name to the wanted tag, ignoring case. It never checks whether the child is a text node. In `setStateInformation`, the A/B block takes `other->getFirstChildElement()` as the slot. If that first child is a text node, for example whitespace kept from a pretty-printed or hand-edited file, then `finiteParameterTree` probably gets a nameless text element. The real slot is never reached, and `abOther` ends up wrong or empty.

The fix is to reject text elements in both places. In `firstChildTagged`, a child qualifies only when `isTextElement()` is false and the tag matches. For the A/B slot, I iterate the children with `getChildIterator`, skip text nodes, and use the first real element, then break. Other callers of `getFirstChildElement` in the file probably need the same look.

A test should load XML with whitespace text before the slot inside the A/B "other" element and check that `abOther` holds that slot's parameters. It should also check that a text node never matches a tag lookup.